Several test files each define their own little-endian Put16/Put32 byte writers, and other format-building helpers are duplicated across tests too. These copies can drift apart. The BMP reader test should use one shared set of writers from the test support code instead of its own copy.

The BMP reader test defines Put16 and Put32 in its anonymous namespace. Put16 pushes the low byte and then the next byte of a uint32_t, and Put32 splits the value into two Put16 calls. The ICO test has nearly the same pair, written with masks instead of casts. The open-dialog test is moving from copying conformance files to generating BMP, JPEG, GIF, ICO and TIFF data itself, so it needs these writers too. A shared BMP writer header under tests/support is the natural place for them, probably in the qvtest namespace.

Rather than update every call site, I'll include that header and bring the names into this file with using-declarations for qvtest::Put16 and qvtest::Put32. The gradient-BMP builder and everything else in the file can then stay as it is. The shared versions have to give the same byte order and truncation, low byte first. The existing BMP reader tests should pass unchanged, and that is the check that the shared writers produce the same bytes.